The reusable library widgets (app details, install controls, filter bar, list, error section, update-all button and layout) live under the software area, even though several pages and tests share them. The same goes for loose row and label widgets at the top of views. They should sit with the other shared view components, grouped by kind, so the include structure matches who actually owns them.

This file currently pulls AppDetailsSection, InstallControls, LibraryErrorSection, LibraryFilterBar, LibraryLayout, LibraryList and UpdateAllButton from software/library, and ValueRow from the flat views directory. The library widgets are generic view pieces that several pages consume, including AppsView and the page tests, so leaving them under software couples shared UI to one feature area. I am moving them to views/library and putting ValueRow under views/rows, next to views/labels for Tag, StatusLabel and BusyLabel. FormSection and ScrollingForm stay where they are.

In this file the only work is repointing the includes and keeping them in alphabetical order. No symbols change, so the code that uses these types is untouched. Every other includer needs the same edits: AppsView, the details files, BarSystemView and the page tests. The build system's source lists probably also need a look. The real check is a clean build with no stale include paths left. The existing page tests should keep passing without any change in behaviour.